Rendering a race card on the terminal currently needs the whole mutable day. It also moves the prediction store's horse and bet cursors as a side effect. The card should be produced from the race card and the prediction store alone, read-only, so views and tests can call it without disturbing shared state.

Today RenderRaceCard takes a TDay&. Inside, RunnerLines pulls *day.Denma and *day.Yoso and writes yoso.HorseIndex for each runner. BetLines writes yoso.BetIndex for each of its rows. So showing a card changes the store's cursors, and the fuzz driver has to repeat the same per-runner reads by hand to cover them. The fix is for the shared race-card text layer to compose the runner rows and bet columns from a const TDenma and const TYoso: one row per runner, plus a weight error message when the weight field is not a number. Then the terminal view only lays these out. It keeps the "?" cell and the warning, since that reporting is its own choice.

So the header declares RenderRaceCard(const TDenma&, const TYoso&, warnings). It includes the data and predict headers in place of the day header. The comment points at TDay::SetRace as the thing that sets both race cursors. StoreToJson goes const the same way. The fuzz driver just calls the new signature and drops its cursor-restore check. A test should pin down three things: the columns still line up with the width table (a static_assert on the count); a bad weight yields "?" plus one warning; and the cursors are unchanged after rendering.